Some test files no longer match the project's formatter style. In the saved-transfer test, the table of damaged inputs in DamagedFilesAreRefused is wrapped by hand instead of the way the formatter lays it out. The trailing comments in FilesOfTheFirstVersionReadWithoutAChecksum are also padded with extra spaces. Reformat them so that running the formatter over the tree changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The damaged-files test loops over a vector of name and bytes pairs built inline. Each pair sits on its own line, indented a fixed step under the `for`. The formatter instead breaks after the colon of the range-for and lines the braced pairs up under the opening brace. In the first-version test, the comments after `first.chop(4)` and `first[8] = 1` are padded with several spaces so that they line up. The formatter wants them one space after the code, with only enough extra to align the two lines. Neither difference changes anything at run time. This is the same cleanup other files get alongside it: test code, a class's member comments and lambda wrapping.

I take the formatter's output as it is. I don't hand-tune it or add exclusion markers, because the point is that a clean formatter run leaves the tree untouched. The risk is editing meaning while moving text around. So I need every pair to keep its label and bytes, including `good.left(good.size() - 1)`, `good + 'x'` and the huge-image case. `chop(4)`, the version byte at offset 8 and the `EXPECT_FALSE(...) << what` message must stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.